Listing a playlist fails or comes back incomplete for links that need signing in, such as private or age-restricted YouTube playlists. Playlist listing should use the same chosen cookies that downloads use, but only for links on the cookies' sites, and never hand them to other sites.

Today buildCommandPlaylist puts together yt-dlp with the link, the flat-playlist and info-file options, the page's range and the output name, plus --js-runtimes when a runtime is set. It has no way to carry cookies. So a playlist that needs a signed-in account can't be listed, even when the downloads for the same link would be signed in. ToolPaths is getting a CookieChoice, and DownloadCommands is getting cookieArguments(cookies, link), which quotes each value and returns nothing for links outside the choice's sites. I'll reuse that rather than write a second copy of the site matching and quoting here.

In the header I'll add a defaulted CookieChoice parameter after jsRuntime, so existing callers and tests keep working. I'll also update the doc comments: the cookie options come last, and only for matching sites. fetchPlaylist has to pass m_tools.cookies through, and the .cpp needs the DownloadCommands include. Tests should check three things. A matching link gets the cookie options at the end, after --js-runtimes when a runtime is set. A link on another site gets none. A default, empty choice leaves the command as it was.